A region's failure is described in two places today. The region records a problem kind, and a separate switch turns that kind into the user's message. Every new way a region can fail therefore has to be added to both. If they drift apart, the code reaches an assert and falls back to an "unexpected error" message. The wanted outcome is that a region carries the exact message to show as soon as it fails. Callers and tests should read that one thing and not two.

RegionBytes currently holds an enum Problem, plus m_reason for the system's text and m_entry for the layout entry that was at fault. ProblemMessage() switches on the enum to build a Message. Most cases map one to one onto a MessageId. NegativeSize, unusually, reports MessageId::OutOfMemory, which is what the dialog program says of a negative SIZE. Problem::None reaches an assert and returns UnexpectedError. The enum adds nothing beyond the MessageId, so I'll store a std::optional<Message> and build it at the moment of failure. Fail() will take a MessageId and fill in the region name, the image path and, when asked, LastSystemError(). ReadProblem() will return a MessageId. The constructor's number checks will build their Message directly with the KEY=text entry, keeping the OutOfMemory mapping and its comment. That lets the None case, the assert and the `<cassert>` include go.

Problem() returns a const reference to the optional, so "no problem" is simply an empty optional. The writer's `GetProblem() != None` checks become truth tests, and Fail(region) shows `*region.Problem()`. The change-while-reading test needs to assert that a problem is present and that its id is ImageChanged. On Windows it should expect no problem at all. Tests should also confirm that the out-of-range and negative-size rows still produce the same message id and entry text as before.